When both sides of a merge fill the same empty slot of a formation with different members, the merge driver should not simply report a clash on that slot. It should keep ours' member in the slot and place theirs' member, together with its multiplier, into the next free slot of the formation. Only when the formation has no free slot left should the member and its multiplier both be reported as conflicts, with ours' values kept. Modders who add units to the same formation on two branches then get both additions merged without hand-editing.

In the test data, formation slots appear as a space-separated list in which a member can carry a multiplier, such as "40x2". Going by the conflict text, that multiplier is stored in a Code field parallel to the Slot field. When ours and theirs write different members into a slot that is 0 in base, a field-by-field merge treats Slot7 and Code7 as two separate three-way clashes. What I want instead is to move theirs' member, along with its multiplier, into an empty slot. Merging the two fields on their own could pair ours' member with theirs' multiplier, so the pair has to move together. I'll implement this in the merge logic for formations, not in the generic field merger. I still need to check how putSlots lays out the list and where the formation's slot limit is defined.

The edge cases are an empty slot at the end of the list and an empty slot inside it. In the second case theirs' member has to skip over the occupied slots 8 and 9 and land after them. When every slot is filled, which in the test is ten entries in formation 6, the relocation can't happen. The tool then reports two CONFLICT lines, one for Slot7 and one for Code7, each giving base, ours and theirs, followed by the summary "2 conflicts kept ours' values". It exits with status 1 and keeps ours' list unchanged.

The test runs the real merge command on packed files built from sampleOrb(70) and passes --name mods/ORB70. It checks the exit status, checks that stderr matches exactly, and checks that OURS matches the expected packed result byte for byte. That pins down where the member lands, that the multiplier goes with it, and the exact conflict wording in the case where no slot is free.